The index root page editor opens too wide for a small screen. Its special tab puts the index-flags box beside a stacked pair of the key descriptor and info groups, and the flags are a single tall column of checkboxes. On a laptop-sized display the window spills past the workspace, so fields get cut off or the user has to scroll sideways. The window should lay itself out narrowly enough to fit a small screen while still showing the page list, the relation id, all the groups, the visible flags and the key segments table.

At present the special tab of TfrmIndexRoot has a left column and a right column. The left column holds a caption and lstIndex, which is capped at 170 pixels wide. The right column holds the relation form, then a horizontal row with the flags group box on one side and the key and info groups stacked on the other, then the key segments label and tblSegments. Inside the flags box the seven checkboxes sit in a vertical layout, some of them hidden depending on how many flags the analyser shows. The total width is roughly the list, plus the flags box, plus the widest of key or info, and that row is what makes the window too wide.

I want to stack the three groups vertically under the relation field: key, then info, then flags. That way the right column is only as wide as its widest group, not the sum of two. Putting all seven flags in one column under the others would make the window tall for no gain, so I'm switching the flag layout to a QGridLayout with three per row, placing box i at row i/3, column i%3. Hidden boxes still occupy grid cells by index. Since the hidden ones come at the end, the visible ones stay packed, and an empty trailing cell in the last row is harmless.

The left column is the other width cost. Its caption, "Page number of index root", is wider than the list I want, so I'm narrowing lstIndex to 130 pixels, giving the caption the same maximum, and turning on word wrap so it breaks over two lines instead of forcing the column wider. Page numbers still fit easily in 130 pixels. I considered a scroll area or a tab split inside this form. The common editor form already wraps its body in a scroll area for overflow, so reordering the groups here is enough and keeps everything visible at once.

A test should find the form's widgets by object name and check a few things. The flags should sit in a grid with three columns. Key, info and flags should be children of a vertical arrangement in that order. The visible boxes should still be the first `shown` entries. The form's size hint width should come out below what the side-by-side version produced.